The commit test file does not match the project's formatting style. The gtest include sits in its own block after the system headers, and one assertion message runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour.

Right now the file puts the system headers fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h in one angle-bracket block. gtest/gtest.h gets a separate block after them, and then the standard C++ headers follow. In KillDuringSaveLeavesOldOrNewFile, the ASSERT_TRUE that checks the file still equals fileA or fileB carries its streamed "round …" message on the same line, so the line is too long. The formatter probably sorts all these angle-bracket headers into one group and wraps at its column limit. So I'm moving the gtest include into the alphabetical run between fcntl.h and signal.h, dropping the now-empty block. I'm also breaking the streamed message onto a continuation line.

I'm not reorganizing the includes by hand into some other grouping, because the formatter would only undo it. Nothing here changes what the code does. The header order doesn't matter, since gtest doesn't depend on these POSIX headers. The assertion and its message text stay the same, so the existing tests should still pass and no new test is needed.